Today the grid filters only through free text typed into the filter row. Date columns cannot be filtered by picking a day. A column cannot be narrowed to a chosen set of its values. The operator cannot see what is being filtered, cannot switch the filter off for a moment without losing it, and cannot clear it in one step. Rows give no visual mark of their state, such as new or changed. The grid should add all of these and make them reachable from code as well as from the UI, so owners and tests can drive them.

Right now DataGrid wires the FilterHeader's text editors to GridViewModel::setFilterText and calls afterFilterChange when the text actually changes. setColumns resets the header by calling setEditorCount twice, first with zero and then with the column count. The model keeps plain QStringLists of filters and folded filters, plus per-column FoldedTextColumn caches. That only describes a "contains this text" condition. It has no place for a date, a value set, or an on/off switch. The model side is moving to a GridFilter object that owns the conditions and the edit-following caches, and it emits filterChanged. The grid widget has to expose those new conditions and react to them.

On DataGrid I'll add setFilterDate/filterDate, setFilterValues/filterValues, setFilterEnabled/isFilterEnabled and clearFilter. A FilterPanel goes in the layout between the view and the navigator, showing the description and carrying the switch and the clear button. openFilterDropDown opens a FilterDropDown under a column caption. setRowMarks takes a std::function from source row to RowMark, so the owner decides the marks. RowMark comes from RowIndicator.h, so that header has to be included instead of forward-declared. The same goes for FilterDropDown.h, because dropDown_ is held in a QPointer<FilterDropDown>.

setFilterDate goes through the header's DateEdit rather than straight to the model. The editor then shows the date, and the header's filterDateChanged path applies it exactly as a user pick would. If it went to the model directly, the editor would disagree with the model. The drop-down is held in a QPointer because it deletes itself when it closes. filterDropDown() then returns null instead of a dangling pointer, and setColumns can close any open list before it rebuilds the editors through setEditorColumns. The panel refreshes through showFilterState, which is connected to the model's filterChanged and also called after setColumns. That way the panel follows changes made through the API, the header or the panel itself.

Tests should check several things. A picked date keeps only the rows falling on that day, and an invalid date empties the condition. A value selection narrows the rows, and filterValues returns it. Switching the filter off shows every row but keeps the conditions, and switching it back on restores them. clearFilter empties every condition. Setting columns closes an open drop-down and leaves filterDropDown() null. The panel text updates after each of these changes.